When a label has text lines and a known label size, printing can spill ink past the label's edges. This happens when a line or the symbol does not fit the label, and the ink then lands on the backing or on the next label of the roll or sheet. Whatever falls outside a label with lines should simply not print. The printed label should stay within its own bounds, the same way a label design is meant to look.

Today `PrintSurface::Draw` hands the label straight to `DrawLabelAt` on the `CPainterSurface`. That surface is set up with a window extent of 1000 by 1000 (mils) and a viewport of the printer's `lpx`/`lpy`, and it is centred on `centre` in device dots. Nothing bounds the drawing, so a long line or an oversized symbol simply keeps going. I want to clip at the `QPainter` level around that one call. Doing it in the painter, rather than teaching `DrawLabelAt` or every line layout to trim itself, handles every kind of overflow at once. `save()`/`restore()` keep the clip local to one label, and `Qt::IntersectClip` respects any clip a caller has already set. To do that, `PrintSurface` has to keep a reference to the painter and a copy of the `CPrinterFacts`. The label's size in mils becomes device dots as `cx * lpx / 1000.0` (and the same for y), and the rectangle is centred on `centre`.

Edge cases need care. A label without lines, such as a bare symbol on plain paper, must not be clipped at all, and neither may a label whose size is zero or negative. Elsewhere, export leaves the label size empty when there are no lines or when the print settings have no label product, so the guard has to check both that lines exist and that both dimensions are positive. A test should print a line wider than the label and check that no pixels fall outside the rectangle. It should also check that a label with no lines, or with a zero size, draws exactly as before, and that the painter's clip state after `Draw` is what it was before the call.